When a text object is drawn with the text tool in the image editor, nothing lets the user type its words, so the object is left empty. An inline box should open over the new object to take the text. Enter, leaving the box, switching tools or clicking the picture should commit it.

Right now the view only creates the text object. The form's new-object handler updates the layer and may switch back to the select tool, but nothing gathers the text the user means to write. I want a QLineEdit child of the viewport, placed at the object's frame through imageToView. Its font should follow the object's face and height, scaled by m_zoom. I will keep a pointer to it and the edited ObjectHandle as members and forward-declare QLineEdit in the header. I prefer this to a modal dialog because the user can see the text land in place.

The commit has to run from every exit. That means editingFinished, setTool, mousePressEvent and pictureReplaced, and it must also run before a new edit starts. Because editingFinished can fire again while the editor is being torn down, I will std::exchange the pointer to null first and then call deleteLater. The object could be gone by then, so I need a null check. The repaint should cover both the old and the new text bounds. A test should type text, press Return, and check that the editor is gone and the text is stored. It should then start a second edit and show that a click on the picture commits it the same way.